The render-pass tests each carry their own copy of the same GPU readback code: creating a staging texture or buffer, copying into it, mapping it and unpacking rows. Two test files also keep near-identical helpers that build a render pass manager from the engine's pass configuration, and the shader folder path is set up in more than one place. The copies are already drifting apart, and fixing a readback bug means finding every duplicate. I want one shared readback path and one shared manager setup that all these tests use, with no change in what the tests check.

Today the render-pass support file has a private `ReadBack<T>` template. It copies the texture description, makes it a CPU-readable staging texture, copies the resource across, maps it, and appends `desc.Width` texels per row while stepping by `mapped.RowPitch`. `ReadRgba` and `ReadFloat4` wrap it, and `ReadHalf4` wraps it through a local `Half4` struct and converts each channel with `XMConvertHalfToFloat`. The file also exposes `EngineShaderFolder()`, which points at the game's compiled shader output. Other test files repeat the same staging-and-map sequence for constant buffers and particle buffers, and a colour readback in a scene test does it once more for textures.

The root problem is copy-paste. Each copy handles failure a little differently, and some reset `MiscFlags` or `StructureByteStride` while others don't. A shared readback facility belongs in the general test support area, not inside the render-pass helpers. So I'll pull in a shared GPU readback header. `ReadRgba` becomes a call to `ReadTexels` on `*texture.resource`, and `ReadFloat4` becomes `ReadTexelsAs<XMFLOAT4>`. The signatures stay the same, so existing callers don't change. I'm dropping the local template and `ReadHalf4` along with its `Half4` struct. I still need to check that nothing calls `ReadHalf4`, and that the shared helper can cover a half-float case if one turns up later.

I could keep `ReadBack<T>` here and just have the other files include it. But then scene tests and particle tests would depend on render-pass support for something that has nothing to do with render passes. Readback also has to cover buffers, which this file never handled, so a neutral shared helper is the better home.

The same reasoning applies to the manager setup. `MakeManager(folder, rootFile)` and `MakeEngineManager()` are defined locally in two test files. One of them inlines its own copy of the configuration load. Both call `RenderPassTestDevice()`, load the configuration, point the shader folders at the game shaders plus the test sources, and set `Gameobjects.Render.vsPath` and `psPath` to `vsDefault` and `psDefault`. I'll move both functions here and return `std::unique_ptr<RenderPassManager>`, which needs the `RenderPassManager` include. `MakeManager` returns nullptr when the device doesn't come up, matching the current behaviour. I'm replacing `EngineShaderFolder()` with `GameShaderFolder()` so the shader folder path is defined in a single place. I still need to confirm where that function is declared, and the callers in the sorting and particle tests must switch over.

The header for this file also has to change. It should declare `MakeManager` and `MakeEngineManager` and stop declaring `EngineShaderFolder` and `ReadHalf4`. The test files must delete their local copies, or they will clash with or shadow the shared versions.

The edge case that matters most is row pitch. The old code removed per-row padding, so `ReadTexels` must return tightly packed `Width × Height` texels even when `RowPitch` is larger, or every index-based pixel assertion shifts. For buffers, the particle reader used to read exactly `m_count` records. Reinterpreting the whole buffer only matches that if the buffer holds exactly that many records, so that is worth a look. A readback test should pin down a small target with a row width below the driver's pitch alignment and check the exact texel count and the values at known coordinates. It should cover both the uint32 and the XMFLOAT4 paths, and a null resource should give an empty result. Beyond that, the existing sorting, frame-phase and particle tests should pass unchanged.